The chart's value axis can come out with a different number of ticks from one drawing to the next. When a freeze button keeps the axis range, the tick spacing it showed is lost. When the axis is refit, the result depends on what the axis showed last time. Holding the range should also hold the ticks, and a fresh fit should always look the way it would on a new axis.

In Redraw, when Series.ValueAxis exists, I save m_axisMin and m_axisMax and set m_axisKnown. Later, if the freeze button for the content is down (MySpBtnXFix for budget content, otherwise MySpBtnYFix), I call setRange with the saved values. If not, FitValueAxis refits the axis. FitValueAxis ends with applyNiceNumbers, and that probably changes the tick count. The count then stays on the axis, so the next nice-number pass starts from whatever the last one left. A frozen axis gets its range back but not its tick count.

My fix is to save the tick count beside the range and restore it when the axis is frozen. I start the saved count at a shared DefaultTicks, not an arbitrary number. FitValueAxis resets the axis to DefaultTicks before rounding, and TChartContents::Finish does the same before it sets its range. That way both paths start from the same state. Saving only the range is not enough, because setRange alone leaves a stale tick count. The test's dump of the axis should now include the tick count as well as the range. That pins down the count after a frozen redraw and after a refit following a frozen one.